The help texts (--help, -? and --usage) should be written the way records are. Today they are probably not: when stdout is a non-blocking pipe that is full at the start, help output should wait for room and then go out whole with status 0, not fail. Separately, if the command-line parser itself fails, which in practice means it ran out of memory, that failure should be its own message on stderr: "failed to parse the command line: Cannot allocate memory". It should exit with status 1 and write nothing to stdout. It must not be treated as a usage error or a missing action.

The current help test only covers outputs that can never succeed: /dev/full, a closed stdout, and a pipe whose reader has gone. For each of these it checks status 1, no signal, and the line "failed to write the help text". None of these rows tests whether help output waits for room, and waiting is what records already do. I want the help writer to use the same waiting write path. The test needs a row where waiting is the only correct behaviour, meaning the run succeeds and the output matches a plain run byte for byte.

The harness already offers stdout_nonblocking, stdout_pipe_size and stdout_read_delay_ms. A small pipe alone is not enough, because the help text may fit into the pipe's free space, and then the first write never finds it full. So I add stdout_prefilled. Before the child starts, fill_pipe writes into the pipe until it returns EAGAIN, then restores the flags and reports how many bytes it wrote. After the run, that many leading bytes are stripped from r.out. If fewer bytes than that come back, the harness throws instead of quietly comparing garbage. With a 4096-byte pipe and the reader starting 500 ms late, the child's first write is guaranteed to hit a full non-blocking pipe. I also run each option once plainly, assert status 0 and non-empty output, and use that output as the expected text. That avoids copying the help text into the test.

For the parser failure, argp_parse fails on its own only on allocation failure, and no test can make one exact allocation fail. A library loaded with LD_PRELOAD that provides a failing argp_parse takes its place. That needs a new harness option, environment, which gives the child its whole environment and is passed to execve or fexecve in place of environ. The test is guarded by MORVEX_FAIL_ARGP_PARSE, so builds without the shim simply skip it. The build still needs a look to produce the shim and define that macro. On the program side, a nonzero return from argp_parse has to be caught before any action or usage logic runs, and reported with strerror of the returned code.

The argument sets matter. I cover an option with a value ("-s IMG"), a bare variable path, no arguments at all (normally a missing action), and --help (normally a help text). In every case the expected result is the same: status 1, an empty stdout, and exactly the parse-failure line on stderr. This holds even for --help, because the parser never got far enough to print anything.

While I am in the harness, stack_limit (RLIMIT_STACK in the child) fits beside file_size_limit. The stack test that uses it can rely on the same environment option, since an empty environment keeps the limit test independent of whoever runs it.